Opening a text field on the canvas (a note's rich-text editor, a todo item, an in-place rename, the board name field) does not always leave the keyboard focus in it. Each place tries to focus the field a fixed number of times, a frame apart, and then gives up. If the field is shown later than that, typing goes nowhere and any caret placement or select-all never happens. Focus should reliably land in the new field as soon as it becomes visible, with its follow-up step applied exactly once, and the four places should behave the same.

Right now `RichTextEditing::focusEditor` takes a `triesLeft` count. On each try it puts the caret at `caretAt`, or at the end when there is none. It focuses the first scene view if that view lacks focus, then the proxy, then the editor. If the editor still has no focus and tries remain, it schedules itself again after `kFrameMs`. The todo view, `BoardNameField::focusWithRetry` and the free `focusWithRetry` in the rename field all repeat the same loop with small differences. Some focus the view and some do not, and the rename one passes no focus reason. Each then does its own follow-up, either moving the caret to start or end, or calling select-all. The weakness is the fixed budget. A widget just placed in a scene may not accept focus until it is shown, and nothing ties the number of retries to that moment.

I want one shared helper, `focusWhenShown`, that keeps trying until the widget is actually shown instead of counting. It takes a context object, a callback that returns the widget to focus or null when editing has ended, and an optional callback that runs once the focus is taken. Returning null covers the awkward cases: the editor or proxy deleted, a todo editor replaced by another, or the board name field no longer editing. The todo view still guards with a `QPointer` to the editor it began with.

For the note editor I keep the caret placement inside the widget callback, not in the follow-up. Its position comes from `positionAt` on a mapped point, and the editor's layout may only be known once it has been shown, so the caret has to be set on every try. The todo view and the two name fields can use the follow-up, passing `selectAllText` or the caret move. Every caller gets rewritten, their private retry functions and the retry-count arguments go away, and the include for the icons header changes alongside in two of them.

A test should put a `QLineEdit` in a hidden proxy and ask for focus. It should check that the follow-up has not run yet, then show the proxy after a short delay. Once the follow-up runs, the field should have the focus and its text should be selected. After a further wait the follow-up should still have run only once.